The helper that reads every section and key of a parsed ini file slows down badly on inputs with very long sections, because looking up one key means scanning that section's lines. Runs on such inputs should keep their speed while still exercising every reader.

Right now ReadEverything walks every section, and for each key returned by ReadSection it calls ReadString, ReadInteger, ReadBool, ReadFloat and probably more typed readers. Each lookup scans the section's lines to find the key, so one section of n keys costs n lookups times every reader, each of them linear. That is quadratic per section. A mutated input with a huge section wastes most of its time there and finds nothing new.

I'll cap the work per section instead of dropping readers entirely. Only the first 64 keys get read at all, and only the first 8 go through every typed reader; the rest of those 64 just get ReadString. Mutations still reach every parser path through the early keys. Short sections behave as before. I store ReadSection's result in a vector so I can index it. A check should confirm a section with thousands of keys finishes quickly and small inputs still reach all readers.